Rom Info and the screenshot beside the library list often describe the wrong ROM. During a rescan, a change to any row's fields is reported as if that row were the current one. So the panel jumps to files the user never picked. When the picked file's row is removed and rebuilt, for example after a touch, a CRC fix or an IPS patch, the highlight is lost and the panel keeps stale text. The panel should always describe the highlighted row, the one Return acts on, and be empty when nothing is highlighted. In the main library, the highlight should stay with the file the user picked through a rescan. An empty list should also be able to show a short hint instead of a blank area.

Today the view has two ways to emit `ItemChanged`. A `selectionChanged` handler emits the first selected row and ignores an empty selection. Separately, every `dataChanged` stores its top-left row as a persistent index and starts a zero-interval single-shot timer. When the timer fires, `ReportChangedItem` emits that row if it still exists. The second path is what goes wrong. It reports whichever row changed last, selected or not, so a rescan that rebuilds charlie while bravo is selected makes Rom Info describe charlie. And when the selected row itself is removed, nothing is emitted at all. The panel keeps describing a row that no longer exists, or one whose fields are now different.

I want one rule: `ItemChanged` means "the highlighted row is now this, or its fields changed". It reports -1 when nothing is highlighted, and changes to other rows are never reported. So `dataChanged` should only mark the selected row dirty, and only when it is that row. Inserts, removals, resets, field changes and an emptied selection all schedule a single look at the state once the event loop runs again. I keep the existing zero-interval timer idea for that, because a row arrives one field at a time and the scan pumps the loop between files. That sync step emits the selected row only if it was marked dirty. If nothing is selected, it emits -1, but only once, so an empty list does not repeat it on every pass. The flag that tracks this starts true, so a view that begins with no selection does not report -1 until a row has been selected. A real selection clears both flags and reports the row directly.

Keeping the highlight through a rescan cannot rely on a persistent index. A rescan removes the row and inserts a new one, so any index dies with it. Instead I remember the FileName of the last selected row. When the sync finds no selection, it searches the rows for that file and selects the match. Selecting it goes back through the selection handler, which does the reporting. The header still says only the user selects rows, and other lists may depend on that. So this following behaviour sits behind a setter, off by default, which the main library window can turn on. If the file is gone for good, the search fails and the view falls through to reporting -1.

On the window side, `ShowRomInfo` currently returns early for an out-of-range row. It needs to clear Rom Info and the screenshot instead, so that a report of -1 actually empties the panel. I should also check that no other receiver of `ItemChanged` treats -1 as an index.

The empty-list hint is a small addition to `paintEvent`. After the table paints, and only when the model has no rows and the text is set, it draws the text centred and word-wrapped in the palette's disabled text colour. The text is inset by half a font height. Setting the text triggers a viewport update.

The selection tests should pin down that Rom Info matches the highlighted row after each kind of rescan: touch, delete, cutting the ROM, a GB CRC fix, an IPS patch, and a new file that sorts first and pushes every row down. Each case should run both for the selected row and for another row. The patch should rename BRAVO to AAAVO so its row moves to the top and the highlight has to follow it. Screenshots of different sizes make it possible to tell which row the picture describes. The tests should also check that any item change reported during a rescan names the picked file, and that deleting the picked file leaves Rom Info empty.